Windows made through the backend's CreateWindow always get an extended style of zero, so a caller cannot give a window or control an extended style such as a client edge or a tool window. The function should take an extended style from the caller and hand it to Windows, whether the window is a top-level one or a child. That way the backend can match what the emulated window records already keep.

Today CreateWindow takes a class name, a window name, a style, a parent, a position, a size and an id. It passes 0 as the extended style to CreateWindowExA on both of its paths. The first path is the top-level one, where WS_CHILD is not set. The second makes the child under ParkingWindow() and then reparents it with SetParent. Because the value is fixed at zero, nothing a caller asks for in the way of extended styles ever reaches Windows. The emulated CreateWindowEx elsewhere now takes a DWORD ExStyle and stores it on the record, so the real backend should accept the same thing.

I will add a std::uint32_t ExStyle parameter at the end of the list and pass it as the first argument on both paths. It has to go to the parking-window path too, not only the top-level one. Child controls are the likeliest users of things like WS_EX_CLIENTEDGE, and SetParent does not bring back an extended style that was never set. The declaration in the header and every caller still need a look. A default argument of 0 would keep old calls compiling. A test should check that a child, after being moved to its parent, still reports the given style through GetWindowLong with GWL_EXSTYLE, and that a top-level window does as well.